When a navigation item's title view is as wide as the bar, for example a search bar, the bar centres it at its own width, so it runs underneath the bar buttons. It should be narrowed to the space between the buttons. A narrow title view should stay centred.

Today `layoutSubviews` takes the title view's own frame size and centres it in the bar. It ignores `leftView_` and `rightView_`, which by that point have already been given their frames. A 375-wide view in a 375-wide bar therefore covers the right button. I want to compute the usable span instead. It starts at the left view's maxX plus half of `kSideMargin`, or 0 if there is no left view. It ends at the right view's minX minus half of `kSideMargin`, or the bar width if there is no right view. The title view's width is capped to that span and floored at zero, so a crowded bar cannot produce a negative width. The centred x is then clamped into the span.

I am not copying the label branch's fixed 100-point insets. A title view usually wants every bit of room it can have, and the real button frames describe that room better. A test should cover two cases. First, a full-width view with only a right button should start at 0 and end at or before the right view's minX. Second, a 100-wide view with no buttons should stay exactly centred.